The frame reader copies every incoming frame out of the input buffer before returning it, even when a whole uncompressed frame already sits contiguously at the front of the buffer. That is by far the most common case, so every message pays for an extra copy. Plain, complete frames should be handed out without copying, and every other frame should be read exactly as it is today.

When nothing is pending, FrameReader::next calls findHeader to locate a header, then copies the header into a local array with evbuffer_remove and continues from there. That copy, plus whatever copy the body gets, happens even when the frame is whole at the start of the first chunk. There is already a handedOut_ count that is reset at the top of next, which probably means the bytes of the previous frame are drained there. So I can peek at the first iovec, point the payload into the buffer and let the next call drain the bytes. The payload then stays valid only until the next call to next, and I need to check that callers respect that.

I only take this short path when every check passes. The first chunk must hold a full header. The word under kFrameMagicMask must equal kFrameMagic, and kFrameCompressedFlag must be clear. The length, read as signed, must be between 0 and kMaxFrameLength. The chunk must hold the header plus the body. In every other case I fall back to findHeader: leading garbage, compressed frames, frames split across chunks, and bad lengths. This way resync, decompression and error reporting keep their current behaviour, and I don't duplicate any of that logic. Tests should cover a single-chunk frame, where the bytes come back correctly and are drained on the next call, several frames back to back in one chunk, and a frame split across chunks. They should also cover a compressed frame, a zero-length body, garbage before the header, and an oversized length.